The run test that checks every shipped example against its golden verdicts covers only eight examples. The gate-queue and token-ring examples are not checked, so their documented verdicts can drift unnoticed in any checker mode. Both should be covered like the others.

The test ExamplesGiveTheirDocumentedVerdictsInEveryMode loops over a fixed list of example names: fischer, fischer-incorrect, train-gate, bridge, csma-cd, pulse, train-bridge and printers. For each one it builds the .tck path under EXAMPLES_DIR and a golden file named <example>.tck.expected under TEST_DATA_DIR/golden, then runs the tickcheck binary on the .tck. gate-queue and token-ring are not in that list. The simplest fix is to add both names to the same list, so they go through the same per-mode comparison as everything else. A separate test per example would only repeat the loop body.

Adding the names is not enough. EXAMPLES_DIR needs gate-queue.tck and token-ring.tck, and the golden directory needs matching .expected files whose verdicts match what every checker mode prints. I still need to check whether those files already exist or have to be written. If the new examples carry liveness queries, every mode has to decide them and print the same verdicts, or the loop will fail.